Now that the tree can show a header with columns, clicking in the tree body still behaves as if there were only one column. Hit testing treats every row as one cell starting at zero and spanning the full width, always read left to right. As a result, clicks are never tied to the column under the pointer. Right-aligned and right-to-left columns report the wrong spot, and column click events never fire from the body. Hit tests should find the column under the pointer, respect that column's alignment and reading order, and raise column click and double-click notifications.

Right now GetHitTestInfoAt initializes the node if needed, then calls DetermineHitPositionLTR with the point's x, a right edge equal to the full width, and left justification. That matches a tree with no columns. But the header now lays cells out column by column, and PaintCells gives each cell its own rectangle, alignment and reading order. Hit testing has to follow the same layout, or clicks on the checkbox, image or label of a non-first column will land in the wrong place. When HeaderUsesColumns() is true, I'll ask HitColumnBounds for the column under x and its left and right edges, which also fills hitInfo.HitColumn. If no column covers x, say in the empty area past the last one, I'll set HitPositions to hpNowhere and return. Otherwise I'll shift x and the span by left so the existing per-cell logic works in cell-local coordinates. I'll take the alignment from the column and pick DetermineHitPositionRTL when the column uses right-to-left reading. Without columns, left stays 0, so the old behaviour is unchanged.

The other way would be to teach the LTR routine about offsets and mirroring. But an RTL variant already makes sense as its own routine, and keeping both local-coordinate based is simpler.

Mouse handling also needs to report column clicks. In MouseButtonDown I'll call ColumnMouse with 2 for a double click and 0 otherwise, using the hit column. In MouseButtonUp I'll call ColumnMouse with 1, but only inside the branch that already guards HandleMouseUp on the right- and middle-click select options. That means braces around that branch. Tests should cover a click in a second column returning its index and cell-local positions, an RTL column mirroring the positions, a click past the last column giving hpNowhere, and the column click and double-click events firing once per click.